When the config dialog opens for a Vorla instrument that does not answer the logger-count probe at startup, it still goes straight on to read the general page. That sends a second request to a device that has already gone silent. The dialog should stop querying an unresponsive instrument at once and record that it did not answer.

StartUp currently calls mDevice->GetLogCount() to decide whether to attach the logger page. It catches any std::exception and silently treats it as "no logger". It then always calls ReadGeneralPage(). If the exception really means the instrument gave no answer, that read fires another request straight away. The read will probably time out too, which adds delay and possibly a second error report. I will keep the caught exception and classify it with IsNoAnswer. Only a genuine no-answer should suppress the general-page read. Other failures still just mean "no logger" and proceed as before.

In the silent case I will call NoteAnswered(false) so the dialog's answer-tracking state reflects the failure. Skipping the read without that call would leave the state stale. The logger-page teardown and EnablePages(true) stay unconditional. A test should check two cases. A no-answer exception from GetLogCount must cause no ReadGeneralPage request and must record a non-answer. A different exception must still lead to the general page being read.